Fields read from the TOML config can only be strings or booleans today, so a setting that holds a number cannot be declared or read. Fields should be able to ask for a numeric value, accepting either an integer or a float, and get that number back.

Right now TomlField's type is limited to String or Boolean. TomlEntry keeps a payload only for those two: `string` for a String and `boolean` for a Boolean. For every other type it has just `shown`, the display text used in type errors. An Integer or Float entry is recognised as such, but its value is never kept in a form a caller can use. To support numeric fields, the entry needs the parsed value, and a field needs a way to request it. I am adding a `double number` to TomlEntry, filled when the type is Integer or Float. I am also adding a Number member to TomlType that only fields use, meaning "Integer or Float". The alternative is to let fields ask for Integer or Float separately, but that would reject `5` where `5.0` is expected, which is a pointless annoyance in a config file.

The parser now has to store the number when it reads integers and floats. Field matching has to treat Number as satisfied by either type. The type-error message has to name Number readably, and Number must never be assigned to an actual entry. Large integers lose precision as a double, which is probably acceptable here. Tests should check that `5` and `5.0` both give a Number field the value 5, and that a string given to a Number field produces the usual type error.